The main slot-machine window class has grown into one flat surface: every widget, timer, font record and game action (spinning, gambling, the free-spin award, the menu) sits side by side as a public member. Tests reach straight into it, so any change to how the window is arranged breaks them. The window should instead be organised into separate parts: its controls, spinning, the gamble, free spins and the menu. Tests, including the font, fit and contrast checks, should reach each thing through the part it belongs to, and they should keep checking exactly what they check today.

The window object `Zarn` currently exposes everything directly. In the font, fit and contrast tests I read labels like `spinsleft`, `lbljackpotwon`, `jackpotframe`, `pandouble` and `pannomoney` straight off `m.w`. I call actions like `pressspin()`, `insertcredit()`, `gamblestart()`, `acceptspins()` and `openabout()` on it, and I walk the named fonts through `namedfonts()`. Nothing in these tests is wrong as such. The trouble is that the window is one flat class. Widgets, behaviour and bookkeeping share a single namespace, and every test couples to that layout.

I'm splitting the window into parts by responsibility. `controls()` holds the widgets and the font list. `spin()` holds the spin, credit and autoplay actions. `gamble()` holds the gamble, `freespins()` the award and take-win, and `menu()` the about/paytable menu. This file has to follow suit. It checks no behaviour of its own. It only reaches into the window to set up a scene and then check its text: the faces it is drawn in, whether it fits its place, and how it stands against what lies behind it. So the work here is moving each access to the part that owns it: widgets go under `controls()`, `pressspin` and `insertcredit` under `spin()`, `gamblestart` under `gamble()`, `acceptspins` under `freespins()`, and `openabout` under `menu()`.

One access changes shape rather than just gaining a prefix. The font test used `namedfonts()`, a method that returned widget/font pairs. It now iterates `controls().fonts` directly. The loop still destructures each entry into a widget and a font with a `family`, so the entries probably keep their pair form. I need to confirm that the field has the same element type, or the structured binding won't compile. The `AboutZarn` lookup through `findChild` stays as it is. It doesn't depend on the window's layout, only on the dialog being a child once the menu opens it.

I considered keeping thin forwarding members on `Zarn` so these tests wouldn't need to change. That would leave the flat surface in place, which is exactly what I want gone. Tests would keep reaching past the parts and nothing would push new code toward the right owner. Going through the parts everywhere is more churn, but it makes the tests read the same way as the structure. The other test files shown switch over in the same pass. There, `gamble.open` becomes `gamble().view().open`, `award.offer` becomes `freespins().view().offer`, and the raw `tmrautospin` timer gives way to `spin().autospin(true)` and `autospinning()`.

A few details need care. `checkfits` takes a `Zarn&` plus the label, the rectangle and a list of widgets allowed to sit behind it. In the jackpot case that list is `{jackpotframe}`, and it must become the same frame reached through `controls()`, not a copy. `checklegible` takes a list of name/widget pairs, and each pointer has to resolve to the same widget as before. The helpers `showstatus` and `jackpotbetprize` are shared by the fit and contrast tests, so changing them once covers both. `setZoom` stays on the window itself, and the free functions `spinslefttext`, `preferredface` and `givenface` don't move.

The test outcomes must not shift. Every expected face, the "BET X 30  = 15000" text, the rectangle checks against `kWindow`, and the legibility pairs stay the same. If anything turns red after the move, the split has changed behaviour or wiring, not the tests. In particular, `controls()` must return references to the live widgets, so that `isVisible()` still reflects what the machine just did.